Names handed to the program at start are ignored. That covers files dropped on its icon or a shortcut, sent to it through Send To, or opened with it. They should be converted exactly as if they had been dropped on the open window.

A name that does not exist should be reported as a failure, not skipped without a word. This matters more now that names can come from a command line.

The closing box also shows at most ten failures and then a count of the rest. Every failure and every project that lost permissions should be listed, kept apart from the four counts at the top.

Today TakeDroppedNames is the only way names enter a run, so anything passed on the command line is lost. I want a function that takes the raw command line and splits it by Windows' own quoting rules, which means CommandLineToArgvW. It has to drop argument zero, the program's name, and any empty arguments, because a stray pair of quotes would otherwise become a name. A failed split should just give no names. The result goes into the same pending-drop path as a real drop, so a lone project still takes the open dialog's route and anything else becomes a run. I'd rather reuse that path than write a second entry point, because a second one would drift from the first.

PlanRun skips any name that is neither a project nor a folder. From a command line, a typo would then vanish silently. So a missing name should fail with the missing-file status text. That has to hold both for names with no code page 932 form, checked through the wide attributes, and for names with one, checked through KindOf returning Missing. A missing name that ends in ".kwj" stays a Project, because the conversion already reports that case.

RunTally's kListedFailures cap makes sense when the whole summary is one static text. I'll split that text into SummaryText for the counts and ListText for the full list, probably shown in a scrollable edit in the closing box. ListText should be empty when there is nothing to list. Tests should cover:
- quoted names with spaces;
- dropping the empty arguments and argument zero;
- missing names failing on both paths;
- ListText listing more than ten failures.